Some values people type never reach the services intact. A carriage return in a SOAP value, for example in an address, arrives as a line feed, so the service checks the signature against a value we did not sign. Characters that XML 1.0 cannot carry, such as most control characters, U+FFFE/U+FFFF or half a surrogate pair, are sent anyway. For GET rating requests, a value of exactly "." or ".." silently vanishes from the address, and every later value shifts into the wrong place. Values must arrive exactly as signed. Values that cannot be sent faithfully must be refused with a log line that names the field.

Today `xmlEscaped` turns `& < > "` into entities and `'` into `&apos;`, and leaves everything else raw. That covers markup, but not how an XML parser reads text. A raw carriage return is normalized to a line feed on the service's side. The service then computes the signature over a value that differs from the one `signatureForParametersArray` signed. A character reference is not subject to that normalization, so writing `\r` as `&#13;` carries it through unchanged. I'll add that one replacement and extend the comment above `xmlEscaped` to say why.

Other characters are a different problem: XML 1.0 forbids most C0 controls, U+FFFE, U+FFFF and unpaired surrogates outright, even as references. No escaping can carry them. Stripping or substituting them would quietly send data the member didn't enter, and would break the signature in the same way. So `buildRequestForWebservice` should refuse the request. It returns `std::nullopt` as it already does for mismatched lists, and logs an ERROR line naming the key. The check runs only after `listsMatch` passes, so `keys.value(i)` lines up with the offending value. It uses `textForm` for each value, so it judges the same text that later goes into the body.

The scan walks UTF-16 units. A valid high/low surrogate pair is skipped as a unit. Anything else that is a surrogate fails, whether it is a high surrogate at the end, a high one followed by a non-low unit, or a lone low one. Tab, line feed and carriage return are the allowed controls below 0x20. Everything from 0x20 up passes, except the two noncharacters and bare surrogates.

The rating GET path has its own trap. `ratingPath` percent-encodes each value as a path segment, so a "/" inside a value cannot split it. But Qt's HTTP client still drops "." and ".." segments, encoded or not. The value disappears and the service reads every later value one position early. Encoding can't help here, so again the only honest move is to refuse with a log line naming the key. The check belongs only in the GET branch of `buildRequestForRating`. The `RateProduct` branch sends a JSON body, where "." is just a string. Only the exact texts "." and ".." are a problem; ".x" or longer strings are ordinary segments.

Tests should pin these down. An address like "Gate 1\r\nOslo" should come back unchanged when the body is read the way the service reads it. A data-driven test should feed a control character, U+FFFE and a lone high surrogate as the second value. Each should be refused with exactly one log line that names "Name". In the same test, an emoji (a proper surrogate pair) followed by a tab should still build a request. For rating, "." and ".." as `UserID` should each be refused with one log line mentioning `UserID`. "." through `RateProduct` and ".x" through `RatingState` should still be accepted.

Callers now get `nullopt` in cases where they used to get a request. I should probably check how each caller reacts to that, though they already have to handle it for mismatched lists.